The code that walks the device library by manufacturer and device sits in the command-line layer. The window code and its tests, which need the same library positions, have to reach into CLI headers for it. That walk should live with the library code, so non-CLI parts can use it without depending on the CLI.

Today VisitDevices is declared in a CLI header. It saves ctx.settings.manufIndex, points it at the requested manufacturer, opens the library and finds the manufacturer. It then calls NextDevice until kLibraryEnd and hands each line's index, parse result and record to the visitor. Last, it closes the library and restores the saved index. ManufacturerNames, LibraryDevices, DevicePlace and LibraryDevice sit in another CLI header and build on that walk. The device-selection test includes cli/device_choice.h just to turn a name into a place, so the window side depends on the CLI. I will move these into devices/library_catalogue.h and have both CLI headers include it. Callers then keep compiling, and the forward declarations can stay as they are.

The counting has to stay exactly as it is. Every active line bumps the device index, whether it parses or not, because that is how DeviceIndex is counted when the selected device is loaded. manufIndex must also be restored even when OpenLibrary fails. The test should check that the place PlaceOf gives for "ATmega8 (ISP)" and for the next listed name matches what the window list selects. Other users of FindDeviceByName still need a look.